Decoded short-term market events and security news markers each end up with their time written out as text in the reply. That text is not charged against the reply's text budget, so a page of large rows can go past the limit without failing. Every event and marker's written time should count toward the text limit, whether or not the time is set.

Today decodeShortTermEventRow and decodeShortTermEventHqRow charge the security, name and description strings against the budget with budget::Text, and they set ev.time. The hx row sets it from Time::LocalFromUnix only when sec is positive. The hq record sets it from localFromUnixMicros. The writer later renders that time as RFC3339 text for every event, set or not, and that output is not accounted for. The fix is to charge RFC3339Size(ev.time) right after the time is settled, in both paths. I do it after the `if (sec > 0)` so that an unset Time{} is still charged at its own size. I measure the actual value rather than using a fixed constant because the length depends on the local zone's offset. The news marker parser has the same gap and gets the same charge after it sets it.time_at.

Tests that pin exact budget room must add the time's size: HxRowTextsCount adds 2 × RFC3339Size(Time{}), and MarkerTitlesCount adds the two markers' sizes. The sweep shapes that land at exactly 64 MiB + 1 need their name or title text shortened by the time's size. Some event shapes that expected false for their boolean flag now probably flip to true. Those still need a look to confirm.